Every database statement pays a noticeable toll for being run off the window thread, even when the server answers in well under a millisecond. Month switches and list refreshes send several statements in a row, and the waiting machinery adds a fixed cost to each one that a statement sent directly does not have. I want the per-statement overhead brought as close as practical to sending the statement directly. Nested waits, cancelled connects that run out their time-out, and forked children must keep working. I also want benchmarks that measure the direct-send floor for comparison.

Today RunWaiting builds a JobState and starts a fresh std::thread for every statement. That thread calls mysql_thread_init, runs the job, marks finished under the mutex, notifies, runs onAbandoned if the waiter gave up, and then calls mysql_thread_end. The waiter sleeps on the condition variable for up to kQuietWait. If the job ended in that time, it joins and returns Done. Otherwise it goes on into the event-processing loop, and at the end it joins the thread, or detaches it if the job was abandoned. So even a trivial statement pays for a thread creation, a client-library thread init and teardown, a join, and at least one condition-variable wake-up on the return path.

Most of that cost is fixed, and none of it depends on the statement. I want threads that live for the whole program and take one job after another. An idle pool is the natural shape for this. Usually it holds one worker. A second one is created only when the first is busy, either because a timer's handler reached the database inside a wait or because an abandoned connect is still running. Workers are allocated and detached and never freed, and the pool itself is a leaked static. That way workers sitting idle at exit need no shutdown protocol, and there is no destructor that could race with a detached thread. As a result mysql_thread_end is no longer called per job. mysql_thread_init runs once per worker thread.

Even with reused threads, each hand-over still costs two wake-ups. To avoid them on a healthy server I add short bounded spins on both sides. The waiter polls an atomic ended flag with yield for up to kSpin before falling back to the condition-variable wait for kQuietWait. The worker, after finishing, polls an atomic hasJob for up to kWorkerSpin before sleeping on its own condition variable. I use atomics so the spins never take the mutex. finished stays the mutex-guarded truth for wait_for, and ended is stored under the same lock so the two can never disagree. The spins are bounded and yield, so on a loaded machine they cost at most a fraction of a millisecond before going back to sleeping.

Ordering needs care. The worker should put itself back in the idle list before it publishes the end of the job. Otherwise the waiter can return and issue its next statement before the worker is idle again, and then the pool starts a needless second thread. When the job was abandoned, the worker must not rejoin the pool until onAbandoned has run, because a new job could otherwise land on it while it is still cleaning up. The waiter's end-of-wait join/detach block goes away, since there is no thread object left to join.

Fork is another edge case. A child process inherits the idle list but none of its threads, so handing a job to one of them would hang forever. The pool remembers its pid and clears the list when getpid differs. The old workers leak in the child, which is harmless. The waitFor lambda now takes a generic duration. The mysql_thread_init call moves into the worker thread, before its loop.

To judge the result, I'm adding benchmarks that send the same month and list statements straight on the window thread with mysql_real_query and mysql_store_result. That direct send is the floor the worker-based benchmarks should approach. Tests should also pin down a few behaviours: that consecutive statements reuse one worker, that a wait inside a wait still completes, and that an abandoned job's callback runs and its worker becomes usable afterwards.